Clearing a surface with Cls sends three cases down two copy routes, and it has a special guard so an empty surface never reaches the fast whole-image copy. I want Cls to keep its results but use one clear fast path, so that empty surfaces cannot reach the raw copy.

Cls fills the persistent backing when autoRedraw_ is on, then copies it into images_->shown. Today a backing that is not made goes through CopyRows. A made backing whose size matches shown gets one memcpy from backing.pixels(), but only if the size is not empty, because an empty image has null bits. Anything else also goes through CopyRows. So the empty case is handled by a nested check inside the fast branch. That is easy to get wrong, and it leaves CopyRows split over two branches.

I plan to join the conditions: use memcpy only when the backing is made and its size matches shown, and send every other case to CopyRows. This depends on made pixels never being an empty image. The accessor I read from, madePixels(), has to hold that promise, and the code that makes the backing needs a look to confirm it. An empty surface then probably falls to CopyRows, which must cope with an empty rect. Tests should check that Cls on an empty surface does not crash. They should also check that shown matches the backing afterwards, both for matching sizes and for mismatched sizes, with autoRedraw on and off.